Loading a program set is slow. Every program file, even a small ordinary one, is parsed on its own freshly started thread that has a very large reserved stack. A real program file has only about a dozen tags, and a set holds around 300 files, so starting all those threads costs more than the parsing itself. I want ordinary files to load without that overhead. Hostile files that nest too deeply must still be refused without crashing. Files that nest deeply enough to need the large stack must still get it, and the error messages must stay the same.

Today parseProgramText first checks nestingBound(text) against MaxProgramFileTags and refuses anything over it. Every text that gets past that check is handed to a ParseThread with a ParseStackSize (256 MB) stack reservation, which is touched only as deep as it is used. The thread parses the text with pt::read_xml, measures elementDepth, and refuses trees deeper than MaxProgramFileDepth. The thread exists because both the parser and the freeing of the tree it builds recurse once per level. A file refused for its depth could otherwise overflow the caller's stack while it is being built or freed. But the thread runs for every file, including the dozen-tag ones that make up nearly all real input.

The way out is already in the numbers. nestingBound counts start tags, so a text with at most N start tags cannot nest deeper than N. If N is small, any thread's stack holds the recursion, and the text can be parsed in place. I'll move the body of ParseThread::run into a free function, parseOnThisStack, which takes the text, the output Program and an error string. The thread then just calls it and stores the result in ok. parseProgramText keeps the count it already computes and picks a path by threshold. At 64 tags or fewer it calls the function directly; above that it starts the thread as before. 64 leaves plenty of room over a real file's dozen tags and stays far too shallow to threaten a normal stack. Because both paths run the same function, the depth check and the "nested too deeply" message stay the same.

I considered two alternatives. One is a reusable worker thread with a big stack, but that adds lifetime and sync complexity for no real gain. The other is to skip the thread whenever the count is under MaxProgramFileTags, but that bound is there to cap what the big stack must hold. It is not a level the caller's stack is known to survive. The tag count is the right thing to branch on because it bounds the depth without building anything.

On edge cases, the ParseThread comment should now say that only texts that may nest deeper go to the thread. The depth rule comes after the path choice, so it must be enforced on both paths. The in-place path still swaps into a local parsed and then into out, so a failure leaves out untouched, as before. Error text from exceptions passes through unchanged.

The tests need to exercise both sides of the threshold. One case should nest 33 levels but have more than 64 tags, padded with sibling empty elements; it must still be refused, which shows the threaded path still checks depth. Another should have many shallow siblings, 500 of them, which goes to the thread and must be accepted. The existing 32- and 33-level rows have few tags, so they cover the in-place path.